The header maps each record type to its identity number and stored size, but not the other way round. Code that holds a record buffer can only cast it to the type it expects. Nothing checks the stamp in the record's header against that type, so a record of the wrong kind is read silently as garbage. I want a checked way to ask whether a stamped record can be read as a given type, meaning that type or one derived from it, and to get no record otherwise. I also want the same question answered for two identity numbers, so that loaders and tests can catch mismatches between what was stamped and what was expected.

Today each record type is registered through QRN_CFG_IDENTITY. This gives CfgIdentity<Type> its ident and size and checks both against sizeof and CfgStructSizeTable. The only direction is type to number. A reader that gets a void pointer to a record and wants, say, a BASE_PARAM_STRUCT just casts it. The ALGO_STRUCT_IDENT header carries the stamp, but nothing compares that stamp with the static type. Because record types derive from one another, the question is not equality of numbers. A record stamped with a derived type's number is a perfectly good base record.

I will extend the same macro so each registration also specializes a reverse map from identity number to type. Putting it in the existing macro keeps one registration point, and the two directions cannot drift apart. With the reverse map I can build a constexpr table whose entry i says whether the type of ident i derives from, or is, T. For the pairwise query I build a full square table indexed by the ident to read as and the stamped ident. Entry 0, the unstamped record, is false everywhere, including its own row. I compute this at compile time from std::is_base_of_v instead of hand-writing a hierarchy table, because a hand table is exactly what would drift when a struct's base changes.

Expanding over an index sequence of kCfgIdentityCount - 1 means every identity from 1 up to the last must be registered. A gap becomes a compile error on the incomplete CfgTypeOf. I consider that a useful completeness check, not a nuisance. Runtime edge cases are an ident of 0, which gives false, and an ident at or beyond kCfgIdentityCount, which gives false through the bounds check and does not index past the array. The checked accessor returns null for a null pointer as well. It reads Ident through ALGO_STRUCT_IDENT before casting, which assumes every record begins with that header. That probably holds given how records are stamped, but it is worth a look.

Alongside this, the argument loader dispatch should verify that the record a loader stamped matches the record number its table row names, and report an internal error if not. The table lookup needs to be reachable from tests under a public name. The shipped-definition-file helpers used by the existing device test also need to move into a shared test header, so a second test can walk every device.

Tests should pin down several things. Every type reads as itself and as each of its bases. A base does not read as a derived type. Unrelated types are rejected. Ident 0 and out-of-range idents are rejected. The checked accessor returns null on a mismatch and on null input. Across the shipped definition file, the record each device builds on selection should be readable as the type its loader's row names.